When an application form is closed while another one is already open, or when its submission is re-filed, the submission's state goes wrong. Closing the old form releases the submission road even after the newly opened form has taken it up. That drops the waiting overlay and the interest of the form now showing it.

Reopening a saved application should show its photograph unless that photograph is damaged. A filing that keeps earlier photographs should end with the saved notice, not fall through unhandled.

In the destructor, QXBusiAcceotViewController calls road_->release() with no argument. The road therefore cannot tell whether this form still shows it. Since takeUp now hands a busy road to whichever form opens next, an old form closing later would release a road the new form is showing. I pass `this`, so release can do nothing when another page holds it. The fault report controller needs the same call, in its destructor and also where it lets go of another account's road.

In showOpen, the saved photos are no longer plain byte arrays. They are entries with a damaged() check and a bytes field. So the test for whether the first photo is usable becomes !damaged() instead of checking for empty bytes, and photo_ takes .bytes. A damaged photograph is still not shown and has to be chosen again.

The road can now end a submission with a new FiledKeepingOthers outcome. An application holds only one photograph, the one on screen. So that outcome means the same thing here as Filed, and both show kSaved. The fault report gets its own notice about photos it cannot take back.

Tests should check three things. First, closing an old form after a new one has taken up the busy road leaves the road shown by the new form. Second, a damaged first photo is not loaded into the form. Third, FiledKeepingOthers for an application ends with the saved alert.